The screenshot test in ApplicationRunTest starts the application once per entry in its screen list, and each start is slow. Under the sanitizer build this makes the test take too long. Keep full screen coverage in normal builds, but have the sanitizer build start the application only once.

TheScreenShowsTheRenderedPageOnTheGreyBackground walks over kScreens. Each entry is a device argument paired with a screenshot file name. For each one it builds a command and runs it with popen to render red.pdf and write the screenshot, so the number of entries is the number of full application starts. Today there are two: the default device, which writes default.png, and pocketpc-qvga, which writes qvga.png. Each start is roughly two seconds, and sanitizer instrumentation probably makes that worse. The second start adds cost without testing anything the sanitizer would not already exercise on the first.

I'll compile the qvga entry out when FOLVANE_SANITIZE is defined and keep the default entry in every build. That way the loop still runs at least once. Splitting the qvga case into its own test would not save any starts, so the table is the better place to cut. The build system probably needs to define FOLVANE_SANITIZE for sanitizer builds, and that needs a look.